Removing an installed voice speaker blocks the GUI thread. When it is a voice's last speaker, the removal deletes the whole voice folder, model file included, and the interface freezes while that happens. The removal should run in the background. The local voice list should show as busy until it finishes, and errors and the row update should still reach the user correctly.

Right now removeVoiceNow finds the speaker's row in locals and calls removeVoiceSpeaker synchronously. On failure it shows the error text; on success it erases the row and calls updateRemoveRow. For the last speaker this deletes the voice's entire folder, large model file and all, on the GUI thread. I'll keep the early findSpeaker check and then raise localBusy through setIsLoadingLocalVoices. The deletion goes into runJob with a copy of the voice, and the outcome is posted back with postToGui, where I lower the busy flag and then show the error or drop the row. I can't reuse the row index from before the job, because sorting or other list changes may move the speaker while the worker runs. So I look it up again by voice on the GUI side and do nothing if it is gone. The error path must lower the flag too.

The existing test, SampleInstallSortAndRemove, now has to wait for idle after each removal confirmation. It should check that isLoadingLocalVoices is true right after the press. It still needs to cover the failing-delete case, where the system's ENOTEMPTY text is shown and the row stays, and the final removal, which deletes the voice directory.